The plain-text export writes a file for a language code even when no revision document could carry that code. The export then differs from Save and the package export. Such languages should be refused the same way and reported to the user by code. A refused language should leave the export incomplete, so the revisions still count as unreported.

Right now WriteTextExportFiles loops over the catalogue's revisions and writes one file per code. The only check is IsUsableFileStem, so a code that no revision document can carry still gets a file whenever a file name can take it. The package path leaves such codes out, so the two outputs disagree. The result struct also records only the first failure through failedPath and failure. The caller therefore has nothing from which to list the refused codes. I'll expose LanguageElementName from the revision document code and make it return empty when no element name can carry a code. Each refused code goes into a new refusedLanguages vector, marks allWritten false, and gets no path.

That makes failedPath empty when only a refusal happened. So I'll stop using allWritten to guard the first-failure capture and guard on failedPath being empty instead. The doc comments need the same updates. The caller in RevisionCommands then shows the refused codes. A test should pin the refused vector. Another should pin that a code like "JPN ", which the document carries as stated, is written to "JPN .txt" and clears the unreported flag.